During battles, archers and towers fire missiles every few frames. Each one costs a separate heap allocation and free. That churn adds avoidable cost to the frame loop. Missile memory should be recycled so that steady firing stops hitting the general allocator, while the rendered battle stays pixel-for-pixel the same.

Right now a Missile is created with the global operator new and destroyed with the global delete. Shooters create them constantly and they land soon after, so the allocator keeps handing out and taking back same-sized blocks. SpareNodes<T> already keeps a free list keyed on sizeof(T). Its Take falls back to ::operator new when the size doesn't match, and it is being changed to fill a block of nodes at a time when the list is empty. That makes it the natural fit. I'll give Missile class-scoped operator new and operator delete that forward to SpareNodes<Missile>::Take and Give, and add the SpareNodes include to the header.

Take already routes a size mismatch, such as a subclass, to the global allocator. Give, though, takes only the pointer. I should check whether it can tell a size-mismatched allocation from a pooled node before it links the memory into the list, or whether anything derives from Missile at all. operator delete must stay noexcept. Missiles should be built only through new, never as array-new or placement-new. A test should confirm that a battle frame renders the same pixels, since this is only a speed change.